When I pick a weather type for a day that has no entry yet, the day gets stored right away. The window still acts as if nothing were kept, though. The journal stays in browse mode, Delete stays greyed out, and the status text is unchanged until I leave the day and come back. The new day should look like any kept day at once: open for edits, deletable, with the matching status text.

Today, when a type is chosen on an unrecorded day, the row does reach the journal folder. Afterwards the journal's State() is Browse and Delete1 is disabled. The day view only catches up after a PageDown/PageUp round trip, and the old test even states that Delete "waits until the day is selected again". So the view is not refreshed right after the first save. The status text also goes unannounced: in oneSelectionPerStep, choosing type 3 leaves the statusTextChanged count at 1. I want the newly kept day to be selected again right after the type stores it, so that the same path that shows a kept day runs once. That should put the journal into Edit, enable Delete, and emit statusTextChanged exactly once. I prefer this to flipping Delete and the state by hand, because it keeps one source of truth for how a kept day looks. It also means later typing lands on the new row.

The tests need updating to match. In typeOnNewDay the state after the type choice becomes Edit and Delete is enabled immediately. In typingAfterTypeChoiceEditsAgain the state after choose(2) is Edit, not Browse. In oneSelectionPerStep the count goes 1, then 2 after the choice, then 3 after oday1. A keeping-level test should also check the status text, that a typed temperature belongs to the new day, and that Delete removes only that row.